In the blog editor's HTML source view, a Ctrl+letter combination that the editor component has no command for, such as Ctrl+N, inserts a stray control character into the source text. Such keys should type nothing there. Enter and Tab must keep working as they do now.

CHtmlSourceCtrl handles WM_COPY, WM_CUT, WM_KEYDOWN and WM_CONTEXTMENU itself, and lets WM_CHAR through to the editing component. When the frame stops a key from reaching its own commands because the editor owns the focus, the key goes on to TranslateMessage. A Ctrl+letter then produces a WM_CHAR carrying a control character (Ctrl+N gives 0x0E), and the component inserts it as text. That is the cause of the stray characters. I don't want to filter in the frame's key routing, because that code decides where a key belongs, not what the editor does with the character it produces.

So I'm adding a WM_CHAR handler to the message map. It swallows any character below 0x20, plus 0x7F, and sets handled to false for everything else so ordinary typing passes through. Enter and Tab are presumably unaffected because the component runs them as its own commands from the key-down, but that needs a check. A test should type Ctrl+N in the source view and confirm the text is unchanged.